Scene entries in the asset manifest can only map a model file's materials to manifest materials by name, with "*" as a fallback. That breaks down when a file's materials have empty, duplicate or unstable names, as exporters often produce. I want a scene entry to also accept a "materialsByIndex" list, mapping the file's material 0, 1, 2… to manifest materials in order. The list should take precedence over names, and with it the "materials" object should be optional. Materials past the end of the list should still fall back to names. Unknown material names in the list must report a precise error location.

Today sceneNode builds a MaterialMap that is just a std::map from the file's material name to a manifest material id, filled from the required "materials" object. Later, convertNode reads the name of scene.mMaterials[mesh.mMaterialIndex], looks it up in that map, falls back to "*", and otherwise fails with "no material for the file's material '…'". Only the name is ever used, so two materials with the same or an empty name can't be told apart. A file whose names are meaningless forces everything through "*".

I'll turn MaterialMap into a struct with a byIndex vector of ids and a byName map. I could have encoded indices as synthetic keys in the existing map, like "#0". That would invite collisions with real material names and muddy the error text, so separate fields are cleaner. In convertNode, if mesh.mMaterialIndex is below byIndex.size(), that id wins outright. Otherwise the existing name-then-"*" path runs unchanged and keeps the same failure message. This gives the "past the list's end the names apply" behaviour naturally and lets a short list override only the first few materials.

On the manifest side, allowFields gains "materialsByIndex". If it is present, I require it to be an array and resolve each element through lookup(materials, …). The location is at(byIndexAt, i), so an unknown name reports something like "mesh.materialsByIndex[1]: unknown material 'nothing'". The "materials" object becomes required only when there is no index list. When both are given, both are parsed. When only the list is given, byName stays empty. A mesh whose index lies beyond the list then fails with the usual "name it, or add a '*' entry" message. That is the right outcome rather than a silent default. The `at` helper needs an overload taking a size_t index; I should check whether one exists or add it.

The result's material assignment moves to a local materialId, because the iterator only exists on the name path now. I need to make sure fail does not return. Otherwise dereferencing the end iterator would be a problem. It is used the same way already, so it probably throws.

The test should take the existing node-tree fixture with Body as material 0 and Trim as material 1 and drop "materials". It should set the list to "textured" and "paint" and check that the children get ids 1 and 0 respectively, which shows that no names are needed. Then it should use a one-element list together with names where "*" maps to textured and Trim maps to paint. This checks that index 0 comes from the list and index 1 falls back to the name. Finally, an unknown entry in the list should produce the exact indexed error path.